The main window class has become one large catch-all. It owns the link-settings page's tree, grid, filters and buttons, and it carries accessors that exist only so tests can reach those widgets. Its entry points are still named after the old form events, such as the tree-click and connect-button handlers, not after what they do. I want the link-settings page to be its own piece, behind a leaner main window, with actions named for their behaviour. The editing tests must keep checking the same behaviour through the restructured window, without depending on test-only accessors.

The editing test fixture subclasses `TMainForm` as `EditingForm` to record messages, questions and file dialogs. It reaches into the window through a set of accessors: `linkGrid()`, `zamTree()`, `filterEdit(2)`, `hideExceptionsCheck()` and `selectedZamNode()`. It also calls the event-style handlers `tvZamLocClick()` and `tbConnectClick()` directly. Those accessors are there for tests, not for the window's own use, and the handler names describe a click rather than an action. Once the link page moves out of the main window, none of these calls has a sensible home on the window any more.

So the fixture derives from `MainWindow` instead. The selection-reading and assignment calls move to the page object: `linkPage()->selectedZamNode()` and `linkPage()->assignSelectedAlarm()`. Setup calls `showSelectedZamItem()` where it used to call `tvZamLocClick()`. I considered keeping forwarding accessors on the new window so the tests would barely change. That would preserve exactly the test-only surface I want to get rid of.

The fixture already has a `child<W>(parent, name)` helper that it uses for tool buttons. I'll use the same lookup for everything else by object name: the page as "tbsLinkSettings", the grid as "sgMain", the tree as "tvZamLoc", the location filter as "edFilter2" and the hide-exceptions box as "cbFilterExcept". This ties the tests to object names instead of C++ accessors. Those names therefore have to survive the split unchanged, and I need to confirm that the new page and window still set them. If a lookup returns null, the test should fail at the lookup rather than crash on a null pointer later. The tool-button helper already depends on that behaviour, but I should check what `child` actually does in that case.

One case needs care. The alarm-assignment test clicks a location node, checks that "tbConnect" is disabled, and then calls the assign action directly. It expects the link definitions file on disk to be unchanged. After the move, `assignSelectedAlarm()` must still refuse to act when the selection does not allow it, not rely only on the button being disabled. The direct call keeps testing exactly that. `clickNode` clicks the tree's viewport at the item's rectangle and then asserts that the page's selected node is that item. That assertion now checks that the page, not the window, follows the tree selection. The checks after adding a new location and after editing "Kassen (12)" read the selected node's caption through the page in the same way.

Other callers need the same rewrite. The grid test fixture, the screenshot program and the grid benchmark all used `TMainForm` and its accessors. Each needs a small name-based lookup helper of its own. The screenshot program should return early if a widget is missing rather than draw from a null pointer. While touching the includes, I'll swap "ui/mainform.h" for "ui/linkpage.h" and "ui/mainwindow.h", and put "support/tempdir.h" back in alphabetical order. The `ModalScript` lambdas in the exceptions and item-dialog tests will probably be re-indented by the formatter. That is layout only.

The tests should pin down unchanged behaviour through the new structure. Filtering on "kas" still hides row 4, and the selected visible rows are still {3, 5}. Assigning with a location selected leaves the file untouched. Deleting a ZAM alarm still clears links on hidden rows. The captions of new and renamed nodes still come back through the page's selected node.